The COBOL scanner's handling of EXEC statements swallows far too much. An apostrophe in an SQL "--" comment, such as "the customer's name", makes the rest of the statement look like an open literal. The word EXEC inside an AUTHOR or REMARKS comment entry starts a statement that eats the following divisions. A missing or misspelt END-EXEC takes the rest of the program with it. Each of these programs used to yield its paragraphs and now loses them. An EXEC statement should hold only itself. When its end cannot be found, the scanner should report "no end-exec" and recover at a sensible point.

Today `next_token()` takes no arguments. When it sees EXEC, it reads up to END-EXEC, matching either word in any case, and hands the grammar one `kExecToken`. If it finds no END-EXEC, the statement runs to the end of the input or to a JCL line. The grammar file routes all reading through it with `#define yylex read_token`. The scanner test checks that macro and that `next_token()` appears exactly once. That scheme has three failures. First, the text inside EXEC SQL is scanned with COBOL rules, so an apostrophe in a "--" comment opens a literal. Second, EXEC is taken as a statement wherever it appears, including comment entries in the identification division. Third, an unterminated statement has nothing to stop it short of the end of the input or a JCL line.

For the second failure, I could guess at context in the scanner, for example by allowing EXEC only after PROCEDURE DIVISION. But the parser already knows exactly whether an EXEC token could be shifted in its current state. So `next_token` will take an `ExecQuestion` and ask it only when the next word is EXEC. The header cannot know the parser's types, so `ExecQuestion` is a small non-owning wrapper around any callable, a pointer plus a trampoline. It allocates nothing and can be built from a lambda in the grammar. The grammar's macro becomes `yylex() read_token(yyss, yyssp)`, so `read_token` can inspect the state stack. The grammar file then contains `next_token(ExecQuestion(may_take_exec))` once, and no stray call in the `yylex (` form. In the scanner test, `ScanText` has no parser, so it passes a question that always answers yes, through a by-reference lambda.

For the first failure, "--" starts a comment to the end of the line, but only inside EXEC SQL, and also when it directly follows a word, as in "A--it's". A "--" inside a quoted SQL string is not a comment. In EXEC CICS, and everywhere outside EXEC, "--" stays two minus signs, so the token stream for "A --1 A--B" must not change.

For the third failure, the scanner reads ahead until it meets END-EXEC, the end of the input, a JCL line, or another EXEC. In the last three cases the statement cannot end normally. The scanner reports "no end-exec" with the statement's own line. The statement then ends at its first period that a blank follows. A period inside a host variable such as ":R.F" is followed by no blank and does not count, while a period at the very end of the input does. Everything read after that period is handed back to the grammar as ordinary tokens. This read-ahead means the scanner's reported position is the position just after the last token handed out, not how far it has read. The header comment for `scanner_line` needs to say that.

Edge cases for the tests to pin down: a period followed by a newline; a second EXEC with no period before it, which must still yield two exec tokens; a misspelt "END-EXC." followed by more words; and the lone "EXEC SQL X END-EXC.". The existing cases must keep passing: a JCL line ending an open statement, and "EXECUTE X. END-EXEC" read as plain words.

Beyond the scanner cases, whole-program tests should show that paragraphs around these statements survive. They should check the exact error text, for example `error: line 14 (5), token "EXEC": no end-exec`, and that the exit status stays 0. The program-loop test also probably needs updating, since store.cbl and lower.cbl should no longer be skipped. Its assertions should check for their facts instead.